The object commands have no way to start a take playing a cut on an object's take record. Starting a take should play the requested cut along a path, replacing any different cut already playing. It should answer 0 and hold nothing when the record or take is missing or the cut cannot be built, so scripts can rely on the result.

Today this file offers the object operations (FastTrace, SetObjectGroup and the like) but nothing that ties an ObjTakeRecord to a cut and sets it moving. The pieces probably exist elsewhere: ObjTakeStop, CreateObjectsFromCut and NodeStartPathJob. A take's cutHandle tells me what it currently holds. I will combine them here rather than have callers sequence them. If the take already holds a different cutHandle, I stop it first, because the take owns its cut and stopping frees it. If the handle is zero after that, I build the cut from record->value. If it already matches cutId, I reuse it. Only then do I start the path job. A null record, a null take or a failed cut build all return 0.

This needs the take_records, object_lifecycle and scene_objects headers. The test should not start a real take, since that would leave a cut to clean up. It should pin down the refusals instead. An unknown cut id (9999) returns 0 and leaves cutHandle at 0 and instanceCount at 0. A null record also returns 0.